A join of several files into a container that keeps chapters should mark where each file starts, with one chapter per file titled after it. That lets viewers jump between the joined clips. Users need to be able to turn this off, and their choice should be remembered between sessions.

This file reads and writes the general preferences in an ini file, under "Main" and "Default" sections. Each flag is read with a default, such as Rename, Encode Once and Even Loudness. The encoding side is gaining chapters. The plan builds ffmetadata from each input's length. The one-run join passes a chapters path to the plan, and the grouped join passes chapter lengths through. Nothing here yet stores whether the user wants chapters, so the setting would not survive a restart. The defaults could not be set either.

I will add a chapters member to GeneralPreferences, probably in its header. It will be read as "Chapters" in both ReadMainPreferences and ReadDefaultPreferences, defaulting to true so existing ini files get chapters. WriteMainPreferences will write it back next to the other flags. The console's --no-chapters and whatever sets request chapter titles still need a look, to be sure this preference reaches them. A test should check that a missing key reads as true, and that a written false reads back as false.